Pressing Alt and a letter while typing in a note should open the window's menu with that letter, as it does elsewhere. In the note's text box it seems to be treated as typing instead. The letter can be inserted, or a selected search hit replaced, so a stray Alt quietly changes a note. Alt plus a letter should never be text, in the note or the title box. It should open the matching menu (Book, Note, Format, Help). When no menu uses the letter, nothing should be typed and the note should stay unmodified.

The note's text box probably behaves like Qt's plain text editor. That editor types the letter when no menu takes an Alt shortcut, and it may also swallow the key before the menu bar sees it. So the window's mnemonics do not open from inside the box, and an unclaimed Alt+letter edits the note. I want the box to leave any Alt+letter to the window, so the menu bar opens the matching menu. An unclaimed combination should do nothing. Handling this in the box itself seems better than a window-wide shortcut that intercepts keys. That way the menu bar's own mnemonic handling keeps working, and any new menu is covered without extra wiring. The title box has to behave the same way. I still need to check that it does not insert the letter either.

The test should pin this down for both the text box and the title box, and for each top-level menu: &Book, &Note, &Format and &Help. Each press should leave a QMenu as the active popup with that exact title. After closing it, the note text should be unchanged. Before each press I select part of the text, as a search hit would be, because replacing a selection is the easiest way for a typed letter to slip in. Alt+Q matches no menu and is the real edge case: it must type nothing and must leave the note unmodified. The test needs QMenu plus std::vector and std::pair for the key-to-title table.